A measurement can name as its output a file that the same run reads: the colour scale, or a geometry image. Its text file, whole-grid dump or series of BMP pictures then writes over that file. The run empties and overwrites its own input without a word, and the next run reads garbage. The description file is already protected this way.

Such a measurement line should fail. The error should name the output, the input's kind and path, and the line where the input was read. The file must stay untouched, however either path is spelled, including through a symbolic link.

Today `HoldOutput` refuses an output in one case only: when `IsDescriptionFile` matches its file identity to the description file. That check fails the line. Otherwise the file goes straight to `HoldOutputFile`, and the run empties it later. `ParseImageMeasure` reads the period and then sets up a picture series named after the measurement. Nothing compares either kind of output with the files the run takes in. A colour scale or geometry image read in an earlier section can therefore be the target of a measurement. The measurement name can even produce that name with the output base prefixed, as in "output run" with a scale called run_all.txt.

The colour scale and geometry images are read in sections before the measurements. So by the time an output is held, every input is already recorded. I want to look the output up among those inputs with `RunInputAt`. That lookup should match the way the description check does, so "./simulation_scale.txt" and a link to map.png still count as the same file. Each input carries a `kind` ("colour scale", "geometry image"), its path as written, and the offset of its line. `ReadAt` turns that offset into "read at line N" through `DescriptionLineNumber`. When no line is known, it falls back to "read by this run". One shared refusal function keeps the wording identical for text outputs and pictures: what the output is, the input's kind and path, where it was read, and "writing it would erase the" kind. The caller describes the output as a string. This lets the picture message also say which step.

Pictures are the harder case. A series writes its name, then the step in "%d" form, then ".bmp", once every `period` steps up to the end of the run. Checking every picture name against every input would mean a lookup for each step, and the number of steps can be large. I go the other way instead. For each input I take its base name, both as given and as resolved. I keep it only if it starts with the series' base name, ends in ".bmp", and has only digits in between. The digits must have no leading zero and be at most 9 of them, which keeps `stoll` well inside range. The step they give must be a multiple of `m.period` and no later than `StepsOfRun`. Only then do I build the full picture path from the series name and ask `RunInputAt` about it. Checking the resolved name as well matters when the input is a link whose target carries the picture's name. The final lookup is still by identity, so a base-name coincidence in another directory does not fail the line.

The length test requires the name to be longer than the series name plus four. That guarantees at least one digit before `digits[0]` is read. The picture check runs after `ReadPeriod`, because the period is needed. It fails the line the same way a bad period would.

`HoldOutput` builds its description from `c.words[1]`, and the new code needs std::string, plus the headers for diagnostic line numbers and run inputs. The inputs list and `RunInputAt` have to live on the compiler, and the sections that read the colour scale and geometry images must record into it. That part probably needs work outside this file.

The tests should pin the exact error text and the "at line" context for five cases. The first is a text measurement over the scale. The second is the scale spelled "./…" with a dump. The third is a whole-grid dump under another output base. The fourth is a geometry image reached through a symbolic link. The fifth is a picture series with period 5 over pic10.bmp, which is step 10. Each test should also check that the input's bytes are unchanged after the failed compile.